The view, backdrop and overlay handling is spread across Engine. showEnding, restoreView, replaceView, fadeInBackdrop, the overlay draw and clear helpers and the "backdrop is the view" bookkeeping all sit on Engine, next to the save, start-up and live-reload code that touches the same state. That makes it hard to see who owns the current view and the picture on screen, and hard to test those rules without a whole engine. The wanted outcome is one owner for this scene state, with behaviour unchanged: same fades, same ending picture, same thumbnails, same reactions to a view change.

Right now Engine reaches straight into GameState for currentView, backdrop and overlays. fadeInBackdrop clears the back buffer, presents it, draws the backdrop and optionally the overlays, then fades in. showEnding clears overlays, forgets that the backdrop is the view, loads game_files::kEnding and enters Ending. restoreView rebuilds the backdrop from the current view's base image. Start-up, makeThumbnail and saveGame repeat the same pattern. They test g.currentView, start-up and makeThumbnail call noteBackdropIsView or viewPicture, and start-up calls access_.noteViewChange by hand. Because that logic is duplicated across several files, any one of them can drift out of step with the others.

I'm moving all of it into a scene_ member that Engine holds and exposes through scene(). Engine keeps only thin glue. The interpreter's assignment listener asks scene_.view() for the view and calls reevaluateConditions on it if there is one. Instead of sprinkling noteViewChange calls, I register a view-change listener on the scene so accessibility hears about every view change from a single place. I chose this over leaving the methods on Engine and only tidying them, because live reload should depend on the scene and the sounds rather than on the whole Engine. A smaller, separate class is also the only way to test these rules alone. With the fade and ending code gone, this file no longer needs game_files.h.

The header loses showEnding, restoreView, replaceView, drawOverlays, clearOverlays, the backdrop-is-view helpers and drawDebugOverlay. Every caller, probably the commands, the main loop and the window procedure, still needs a look to point at scene_. Edge cases I must keep:
- With no screen, restoreView does nothing and showEnding only clears the overlays, forgets that the backdrop is the view and sets the mode.
- A view read with an error still leaves a backdrop that is not the view's.
- The cover to a black 640x480 surface must still happen when the first picture is smaller or missing.

Tests should pin down:
- Start-up opens the first view and notifies accessibility exactly once.
- The thumbnail comes from the in-memory picture only when the base image matches.
- The ending clears overlays and switches the mode.